Once the data area has been laid out, a session should stop accepting new declarations. Today the entry points that add special functions, library functions, symbols, variable bindings, structures, structure members and structure instances refuse only after code generation has run. In the window between laying out the data and generating code they still accept additions, which the existing layout cannot account for. Those calls should fail in that window exactly as they do after generation. Looking up a symbol that already exists should keep working.

Every declaration entry point here guards on `s->generated`: `cmpinst`, `cmpfunc1`, `cmpfunc2`, `cmppdvb`, `cmpinss`, `cmpinsc` and `cmpstri` return 1 once it is set, and `cmpsymd` returns nullptr instead of creating a new symbol. That flag only covers the point after `generate`. The session has an earlier stage where the data is laid out and `code` becomes non-null, probably from the layout call `cmppdv`. After that stage, structure sizes, symbol storage and bound addresses are effectively fixed.

The cause is that all the guards test `generated` alone. So a caller can lay out the data and then add a structure, an instance or a new variable. These additions silently fall outside the laid-out area, and nothing reports a problem until much later, if at all.

I don't want to repeat `generated || code != nullptr` in every function. I'll add a small `closed()` member to the session next to `generate`. Its comment will state the rule: declarations close once the data is laid out, before the instances exist. Each guard in this file then calls `s->closed()`. Keeping the rule in one place means any future entry point picks up the same condition. An alternative is to set `generated` early inside the layout step. I reject that because `generated` probably carries its own meaning elsewhere, for instance deciding whether code exists to run, and overloading it would blur the two states. The session header also gains `vector_capacity` for `cmppdvd`, but that is separate bookkeeping and does not affect these guards.

There are edge cases to watch. In `cmpsymd` the lookup of an existing name still runs before the guard, so after closing, a caller still gets existing symbols back and only creation is refused. That ordering stays as it is. `cmppdvb` now refuses rebinding a bound variable's address once the data is laid out. That is consistent with the rule, but I should check whether any caller binds addresses after `cmppdv` and needs reordering. `cmpopt2` is not one of the guards I'm changing here, and I should look at whether other files have declaration paths still testing `generated` directly.

A test should create a session, declare a structure and a variable, and lay out the data. Before generating, it should check that `cmpinst`, `cmpfunc1`, `cmpfunc2`, `cmppdvb`, `cmpinss`, `cmpinsc` and `cmpstri` each return 1 and that `cmpsymd` returns nullptr for a new name. It should also check that `cmpsymd` returns the existing symbol for a declared name. A second case should confirm that the same calls succeed before layout, and that they fail after generation as before.